The service controller treats "launchd has the agent loaded" as "the server is running." As a result, Start Service can report success when no server process exists. This happens when the job was loaded without start at load, or when the server already exited, for example because its port was taken. The user then gets no explanation.

A port change or a restart can also start again before the old job has actually gone, so the old, dying job is taken for the new one.

Starts should only count as running when a process exists, and should say why when the server gave up. Restarts should not start again until the old job is truly gone.

Today `startService` counts a successful bootstrap as started. When bootstrap fails, it asks `isAgentLoaded` and counts a still-loaded agent as started too; only otherwise does it kickstart. Afterwards `waitUntilListed` publishes `isRunning` from the plain exit status of `launchctl list`. So "listed" and "running" are the same thing to the controller. A job loaded with RunAtLoad false, or one whose server exited, is listed without a process id, and we report it running with an empty error.

The fix starts with the definition of running: listed with a process id. I'll use `ServicePolicy::listedWithProcess` on the list status and output both in the wait loop and after a failed bootstrap. After a successful bootstrap, a process only exists if the plist starts at load, so `readRunAtLoadNow` decides whether a kickstart is needed. I'll rename the wait to `waitUntilRunning` and have it return the last list result instead of a bool. When we started but no process appears, that output carries the last exit status. `ServicePolicy::lastExitStatus` and `serverNotRunningText` can turn it, together with the last line of the server's stderr log, into a lastError the user can read. The log path comes from the agent plist's StandardErrorPath when that is text, else `agentLogDir()/stderr.log`. I only read the last 4096 bytes so a large log is cheap to scan.

The second problem is stopping. bootout returns before the process exits. launchd only kills a process ignoring SIGTERM 20 s later, while `stopService` gives up after `stopCheckLimit` checks, 250 ms apart. A start that follows too early finds the old job still loaded, and with the new "loaded without process" logic would misjudge it. I'll turn the body of `stopService` into `stopAgent`, returning whether the job disappeared; `stopService` just awaits it.

Then `stopUntilGone` keeps checking from `stopCheckLimit + 1` up to a new limit covering the kill deadline plus two seconds. If the job still lingers, it sets a lastError telling the user to use Start Service once it has stopped, and returns false. I prefer this to simply raising `stopCheckLimit`, because a plain user-initiated stop needn't block that long; only stop-then-start paths need the guarantee. `changePort` uses it and skips the start if not gone. The other callers also need it: install with an already loaded agent, moving to the bundled server, and the restart fallback after an update. That is also where `waitUntilListed` callers switch to the new name, and `isAgentRunning` belongs in the header.

Edge cases: the controller may be destroyed across any await, so every await still checks the `QPointer` and returns false or nullopt. `isWorking` must be set true again in `stopUntilGone`, since `stopAgent` clears it. An unreadable stderr log should yield an empty line, not a failure. The error only applies when we believed we started; a failed kickstart already sets its own error.

Tests should pin down three things. First, a loaded job without a process gets kickstarted in both cases: after a failed bootstrap (enable, bootstrap, list, kickstart) and after a bootstrap with RunAtLoad false (enable, bootstrap, kickstart). Second, `isRunning` ends true with an empty error. Third, a server that exits at once ends not running, with the stderr line and exit status in lastError. A test that a lingering job blocks the restart in changePort would be worth adding as well.